A presenter connection to the cloud relay can send ping after ping and never read. Qt answers each ping, so the relay's unsent data to that socket grows without limit, both before its claim and after. The relay should drop such a presenter and log why, as it already does for viewers.

Today admitPresenter receives only the QWebSocket and the room. It rate-limits claims per address, sets the maximum message and frame sizes, and hands the socket to the gate for a challenge. Nothing bounds what waits to be written to it. The relay itself sends a presenter little: a challenge, reports and questions. Pongs, though, are queued automatically for every ping. A peer that pings and never reads therefore makes the write buffer grow for as long as it keeps going. admit already holds the underlying QTcpSocket for viewers, so I will pass that transport to admitPresenter too.

I will add a header constant of one mebibyte for the backlog. On each readyRead of the transport, after the websocket's own handler has queued its pongs, I compare bytesToWrite against that constant. When the backlog is larger, I log "a presenter that does not read" with the count and abort the socket. The check starts at the handshake, so it also covers sockets that never finish a claim. The transport can be null, so the check needs a guard. For the test, I will reuse the viewer test's ping flood on a stalled presenter socket. It should assert that the connection closes and that the log line appears.